When a HERO4 camera accepts a delete request from the message pop-up and then never answers, the GUI appears to hold the deletion synchronously, so the event loop stops while it waits. We want the GUI thread to keep running its timers while the camera has the request and the deletion marker is in place. After the request's wait of 3000 ms of silence runs out, the pop-up should report that the deletion failed. The file must stay on the card and the marker must be cleared.

The pop-up's single-file delete goes to the camera as one storage/delete request while a marker stands in the bench root. The neighbouring tests are changing: the gallery and playback tests now wait with QTRY for the end signal instead of comparing it right after the key press, and the playback test records what is shown at the moment the end signal fires. That suggests the deletion is moving out of a blocking call and into work whose answer arrives while the event loop runs. The pop-up test needs a matching check that the loop really is free.

To pin this down, I stall the camera's delete endpoint on port 8080 with a fault that never answers. A QTimer probe fires every 20 ms and counts a tick only when exactly one request has reached 8080 and the marker exists. That way the ticks measure event-loop activity during the window when the camera holds the request, not before it and not after. I require at least 10 ticks. A blocking implementation would give zero ticks in that window, so the bound cleanly separates the two behaviours.

After rig.run returns, the test checks several things. The result must be RESULT_DELETE_FAILED, since silence means the camera kept the file. The rig must report exactly one request, so the stall must not lead to a retry. The photo must still be on the card, and the marker must be gone. The case of the marker being left behind after a timeout is the one I most need to guard. I add the new slot to the private slots list.